The local database engine rejects several T-SQL calls that real SQL Server accepts. CONVERT with a style number fails with error 40517, and TRY_CAST, TRY_CONVERT and STRING_AGG ... WITHIN GROUP are also unsupported. Scripts that rely on these calls fail locally even though they run on the server. These calls should run locally and report their errors the same way the server does.

Right now registerSqlFunctions sets up only a few scalar functions on the SQLite connection, namely kv_db_name, kv_suser_sname and kv_getdate. Anything styled, such as CONVERT with a style, is refused before it runs. I'm adding a separate builtins unit (Builtins.h) that registers the extra functions on the same db handle. Registering them here means every connection that gets the session functions also gets these. The translator needs new helpers: typeName, builtinCall, and closingParenthesis. typeName reads a type together with its size arguments and throws 243 for an unknown type. builtinCall rewrites TRY_CAST, TRY_CONVERT and STRING_AGG ... WITHIN GROUP, which can't be translated as plain calls.

A builtin reports its errors through SQLite's error text in the form "kv_error <number> <state> <message>". The error mapper matches this before the other patterns and raises Messages::error with the line number. The match uses DotMatchesEverythingOption so messages that span several lines keep their full text. The old test expecting 40517 for a styled CONVERT needs to go. New tests should check styled CONVERT output and that TRY_ calls return NULL on failure. They should also check STRING_AGG ordering and that a builtin's error number and state come through unchanged.